Loading the configuration should not build or keep a copy of every pattern's text when nothing reads it. Today each rule stores its source string, and compiling a pattern needs a std::string. The plug-in never prints those texts; only the tools do. The rules should keep the texts only when asked, and compiling should accept text from any string view.

Today compilePattern takes a const std::string& and hands it straight to the Pattern constructor, and each PatternRule carries a std::string source. With the rules moving into a RuleStore whose parse can drop or keep texts, callers may hold the pattern as a slice of the configuration text. Forcing a std::string there would mean an allocation per pattern just to compile it, even when the text is thrown away afterwards.

I'm switching the parameter to std::string_view and building the Pattern from the data and size range, since a view need not be null-terminated and the char-pointer constructor would read past it. The (*ACCEPT)-inside-atomic-group check stays as it is. PatternRule::source stays a std::string, but its comment should say it is empty unless the parse kept texts, so readers don't assume it's always filled. Callers that passed std::string still convert implicitly; other callers of compilePattern probably need a look. A test should compile from a view cut from the middle of a longer string and check that no trailing bytes leak into the pattern.